The status page has two end-to-end tests that each start a full bridge rig, wait for the repeater to log in and for the repeater and link to show as ready, and then shut the daemon down. That doubles the slowest part of the suite for no extra coverage. Please fold them into one test that covers the same ground: the identified repeater and the link being up, then a call each way seen while running and afterwards in last-heard, and every frame counted. A field mismatch should print the whole entry it came from. The rig should shut down cleanly.

Right now `ShowsTheRepeaterIdentifiedAndTheLinkUp` builds a `bridge_rig` with no calls, waits up to 30s for login, checks the repeater and link fields and a few `/metrics` series, then sends SIGINT and expects exit code 0. `CallsShowWhileRunningAndAfterwards` builds another rig, this time with a TS1 group call queued on the peer side and a TS2 private call on the repeater side. It waits for login again and polls until `repeater_and_link_ready`, and only then releases the calls. So the second test already passes through the exact state the first one inspects. The first test's rig start and login wait are pure overhead.

My plan is one test that starts the rig with both `--call` arguments. The repeater and link checks and the first metrics read come before `release_peer_calls()` and `release_repeater_calls()`, which matches the order the call test already uses, so the calls should still be held while the status page is inspected. The metrics checked at that point are only the repeater count, `ferrule_link_up` and `ferrule_repeater_identified`, not frame totals, so queued-but-unreleased calls should not disturb them. The frame-count comparison at the end is unchanged.

The call test has a local lambda `is(call, shown)`. It builds a json object from the shown entry's values for just the expected keys and compares it with the expected object. I want the same check for the repeater and link entries, in place of the run of `EXPECT_EQ`s on `index`, `address`, `callsign`, `dmr_id`, `firmware`, `state`, `peer_address` and `peer_port`. So I am lifting it to a file-level `holds(shown, fields)`, with the shown entry first because that reads more naturally. A mismatch then fails one expectation and streams `r.dump()` or `l.dump()`, which gives the whole entry instead of scattered single-field failures. One edge to keep in mind: `shown.value(key, json())` turns a missing key into null. A missing field therefore fails unless null was expected, and that is what I want. The checks that are about type or bounds stay as they are: `control_port` and `voice_port` being numbers, `seconds_since_heard` at most 35, `peer_id` a number, and uptime not negative. They don't fit an equality check.

Every call site of `is` has to swap its arguments when it becomes `holds`. That means the running check in the `active_calls` poll, the pick between `last_heard[0]` and `[1]`, and the `EXPECT_TRUE` that follows it. Getting one of them backwards would still compile, because both arguments are json. It would then check the wrong direction: every key of the shown entry against the expected call, not the other way round. So I'll go through each call site carefully.

The early `metrics` string was const. The later settle loop declared its own `std::string metrics`. In one test body those two would collide, so the first one becomes a plain `std::string` and the later declaration goes away, with the loop reassigning it. The second login wait and readiness poll disappear entirely. The first test's `poll_status` with `repeater_and_link_ready` and the assertion that follows it already cover that readiness check.

For shutdown I'm using `rig.stop()` and expecting 0. It is probably the rig's own SIGINT-and-wait; I'll check it still asserts a clean exit within a bounded time, as the old 5s wait did. The merged test should still pin down everything both tests did: the repeater identified with the right address, callsign, ID and firmware, the link logged in to the right peer, both calls seen active with a numeric `stream_id`, both in last-heard ended by terminator and lasting over 1000 ms, and the frame counters settling to the simulators' counts.